Checking a large Q-resolution trace in the default backward mode holds every step's literals, antecedents, index and position in memory until the result line, so memory grows with the whole trace. Traces with millions of steps can exceed memory even though only the steps the final empty constraint rests on get checked. When the trace can be read a second time and no core, Skolem or Herbrand output is requested, the checker should keep only a small fraction of the trace while reading it. Verdicts and refusals must stay exactly as they are now.

Today `read_step` pushes each step's literals and antecedent ordinals into `read.steps`, and appends its index and encoded position to `read.indices` and `read.positions`. The trace's step index maps to an ordinal through a `ClauseMap` in `read.ordinals`. All of that is kept until `check_backward` picks which steps to check. The literals are the bulk of it. Only the antecedent graph and the per-step `kinds` byte are needed to mark what the empty constraint rests on. So with two passes I keep just the antecedent ordinals, plus each step's offset stored as a delta from the previous one, in an antecedent log. The second pass reads the literals again from those offsets. The one-pass path keeps storing everything as before.

Because `read.steps` stays empty in two-pass mode, ordinals can no longer come from `steps.end_position()`. Both `read_step` and `check_backward` take the count from the ordinal map's size. The index-to-ordinal map is also a cost. Solvers almost always number steps consecutively, so I add a small map that records just a start and a count while indices run on without gaps. On the first break it falls back to a real `ClauseMap`, filling in the ordinals seen so far. It compares in 64 bits so that `offset_ + count_` cannot wrap. A repeated index never reaches `add`, because `check_new_index` runs first. That check now takes a plain "already used" bool, since the forward checker's `step_map_` and this map are different types. Lookups of unknown indices and undefined antecedents compare against `kNoPosition` rather than `ClauseMap::kNone`. The new map's `operator[]` probably needs a look to confirm it returns that for indices it never saw, both in the consecutive state and for indices below the start.

The kinds computation currently runs `collect_distinct` on every step. That dedups the literals and, by returning nonzero, flags a variable outside the QBF file. Only a step without antecedents needs deduplicated literals, to match an input clause. For derived steps I just test `formula_.is_defined` on each literal. The empty-constraint bits don't care about duplicates, since they are an AND over quantifier levels, so that loop can run over `step.literals` directly. I also set a `kNoLiterals` bit when a step lists no literals. Two-pass marking no longer holds the literals, so this is probably how it tells which steps are literally empty.

Edge cases to watch: a step with an undefined variable must still yield no empty-constraint candidate, which is why the `empty` bits are only set when `defined`. An input-less initial step still falls back to `kMayBeCube`. Repeats are recorded against the ordinal from the map's size, taken before `add`. The first index can be any value, including a large one near the limit. A trace whose first break comes late must carry every earlier ordinal into the map unchanged.

Elsewhere, the constructor builds `step_map_` from the option, and the record learns to recycle constraints. `check` dispatches to a marking routine on the result line. The run decides on two passes only when nothing needs the full record afterwards and the certificate can be read again. It then calls a second-pass check. Statistics read the record's end position and literal count through accessors.

Tests should pin down that one-pass and two-pass runs give the same verdict on proofs and on faulty traces. They should cover a duplicated index refused in both modes, including right after a gap, and an undefined antecedent refused. They need traces with consecutive indices, with gaps, and starting at an arbitrary number. Derived steps with duplicate literals or an unknown variable should be included, along with an empty step found as the root.